When a save is refused by the checks before posting, the focus does not land on what was refused. The header closes again and the grid is disabled for a moment, so the focus falls to the cheque check box, where a space ticks it. After the notice, the cashier should be put on the refused grid cell or header box so they can correct it and save again.

Today DatosValidos walks the grid's lines and moves the grid's row and column onto a line whose check fails, but it keeps no record of what it refused. CmdGrabar only restores the focus after a failed posting, using the cell and widget that were current beforehand. So a refusal by the checks leaves the focus wherever the temporarily disabled grid handed it, which is the cheque check box. I reset a new optional RechazoDatos at the start of DatosValidos. When a check's result has HayError set, I record it: a grid cell (Fila and Columna) if the check has a Columna, otherwise the header box found through Campo(c.DataField). It lives in the form's header as a struct with a QPointer, because the box could go away.

CmdGrabar resets RechazoDatos itself before running the save. It then prefers the refused cell, within the grid's Rows and Cols, then the refused box if it is visible and enabled, then the old cell and focus. It skips all of this only when Inicializa ran. Because the posting that gives up on renumbering already leaves the movement on screen, EjecutarGrabar has to set HayError there, and its test expectations change to match. A UI test should check that a refused Imputacion cell gets the focus, and that filling it in then saves.